Machine keys are listed separately in several places (the reader, the command-line machine listing, the fuzz checks, the machines dialog), so they can drift apart. Before merging them into one list, a test should pin down that a file with every value faulty reports one error per key in the fixed reading order, whatever order the file lists them in.

Today the command-line listing builds its lines from a hand-written sequence of float and integer keys. The fuzz checker keeps its own kFloatKeys and kIntegerKeys arrays, and the machines dialog wires each box by hand with rangeRow and singleRow. I want a single ordered key table, MachineKeys, carrying each key's name, kind, caption and field, and all of these should walk it. The risk is that moving to one table quietly reorders the reader's error messages, or drops one. The existing ReadingRules cases only cover a few bad values, such as x, y and z.

So I am adding a case where every key is faulty, written in save order: NAME first, MAX_SOLUTIONS before MAX_DRIVER, DRIVER_TO_LEADSCREW last. The expected messages must follow the reading order, with DRIVER_TO_LEADSCREW right after CLEARANCE_G, then MAX_CALCS, MAX_DRIVER, MAX_SOLUTIONS, and DP last. That gives 16 messages, one per numeric key, and the name still reads as "n". The remaining two expected values stay the same as in the neighbouring case. That way the test is about message order only.